The channel list breaks when no playlist has been chosen yet. A reload, or a stored watch mark for a channel, tries to read the watched list from a playlist store that does not exist. Before a playlist is picked, the channel list should stay quiet and skip that read.

Right now `ChannelListModel::reload()` runs its body whenever `contentBloc()` is set. That body reads the sort type and then calls `getWatchedContents(ContentsType::channel)` on the storage repository. `onRecordsChanged` reads the watched list the same way, with no check at all, once it has filtered out kinds other than channel. The watched list lives in the per-playlist store, and that store is probably what `storage().dataHive()` returns. Before a playlist is chosen it is null, so both reads go into nothing.

The fix is to guard on `dataHive()` at both call sites. I am not making `getWatchedContents` itself tolerate a missing store, because other callers may rely on its present behaviour and that needs its own look. In `reload()` I fold the check into the existing `contentBloc()` condition, so the whole load is skipped when no playlist is chosen. In `onRecordsChanged` I skip only the refresh of `m_watchedIds`. The `dependsOnFlags` row diff still runs and uses the old list. A test should set a content bloc with no playlist chosen, then call reload and emit a channel records change, and check that neither call touches the store.